When one of the tools fails partway through writing an output, the cleanup removes whatever name it was given. If that name is a symbolic link, the link is deleted, and the half-written file it points to is left behind. A link to /dev/full also disappears. I want a failed write to remove the regular file that was actually written, however many links lead to it. Links and devices must never be touched. This should hold for every program (tarnvil, tarnvil-view, tarnvil-disc, tarnvil-fit), on every platform, and a test should cover it.

Today the platform layer splits writing into create_output and write_and_close. On failure, callers call remove_failed_output on the path. Its own comment says devices, pipes and directories are left alone only when the path itself is one, such as /dev/full named directly. A symbolic link is a plain name to that check, so the link gets removed. The existing tests even assert this: FailedDumpWriteIsReportedAndRemoved expects the link to /dev/full to be gone, and the BadInput table marks "pic.ppm.bbc" as absent afterwards. A link to a regular file is worse, because the link vanishes and the truncated file behind it survives looking finished.

The cause is that cleanup reasons about the name and not about the file the descriptor wrote to. I want to record the file's identity from the open descriptor itself. On POSIX that means fstat, and only when it is a regular file: device and inode. On Windows it means the final path with links resolved. After closing, the layer removes the name if the name is that file. Otherwise it follows the links with realpath and removes the end only if it is still the same file. Two simpler options suggest themselves and both fail. Stat-following the path and unlinking the path still deletes the link. Unlinking realpath's result blindly could remove a different file if the links changed meanwhile. Comparing identity prevents both. A descriptor that was never a regular file, such as a device, means nothing is removed at all. I also want to fold creating, writing and closing into one call that reports done, not created, or not written. Then no caller can forget the cleanup or do it on the wrong name.

Other things change with this. The writer test becomes FailedDumpWriteIsReported and checks that link_target still says "/dev/full". The BadInput table entry for the dump linked to /dev/full now expects a zero-length entry, because the link stays. The test support gains make_link, link_target and a FIFO helper, and link_to_dev_full becomes a thin wrapper around make_link. Each program's callers of the old three functions probably need a look so they all use the new call.

The new test crosses four programs with four ways an output name can lead: a plain file, a link to a file, a link to a link to a file, and a link to /dev/full. The first three run under a file-size limit. tarnvil gets a limit of 16, small enough that its INF sidecar also fails. The others get 1024, with room for their messages on standard error. The input d.bbc is 20480 bytes of pseudo-random noise, so no output compresses below the limit. The /dev/full case passes a limit of 0, probably meaning none.

The test should pin down several things. tarnvil exits 0 and reports both the dump error and "Unable to create INF file". The other programs exit 1 with exactly "name: output: File too large" or "No space left on device". Every link still points where it did. The final file does not exist, and /dev/full itself still exists afterwards.

Availability differs by platform. Windows has no /dev/full, and the portable build does not ignore SIGXFSZ, so I skip each unavailable naming with a printed reason rather than GTEST_SKIP. That way the remaining namings still run. A fresh TempDir per program and naming keeps the runs from seeing each other's leftovers.